The schedules module builds top's human-readable table itself and pulls in the table-formatting tools to do it. Schedules should only supply their data, meaning the records and when each is next due. The tools side should do the display, so that schedules no longer reach up into the tools layer.

Today `schedules_table()` lives in the schedules code. It opens the folder and reads the records. It computes each row with `next_of`, `local_time` and `printable`, and formats the rows with `columns` from the tools table header. That is the only reason schedules include tools/table.h. The header also includes tools/tools.h, but only for `ToolArgs` in `tick`, which ignores the argument. I want that dependency to point one way. Schedules will expose `all_schedules()`, which returns an empty vector when the folder isn't ready. They will also expose `next_due()`, a thin wrapper over `next_of`. The table itself moves into the tools file next to `job_id_argument`, with the same headings, the same row content and the same "\n" prefix that works around the GCC 12 warning.

I prefer this to moving `columns` down into schedules, because formatting belongs to the tools. The behaviour must not change. With no schedules, or a folder that isn't ready, the result is empty. Otherwise there is a leading newline and then the columns. `tick` drops its unused `ToolArgs`, so its caller needs a look. A test should pin the empty case and the exact header and row text.